Cppcheck reports identicalConditionAfterEarlyExit on the two `if (stopped) return E_ABORT;` checks in CKdCdbMgr::DeleteItemWithDependents. The warning is a false positive: the deletion steps can set `stopped`. We want a clean analysis run with these cancellation checks kept as they are.

In DeleteItemWithDependents the container and collection passes each optionally delete files, then delete the items, then check `stopped` and return E_ABORT. Cppcheck sees an earlier check on `stopped` that exits early. It does not see that the flag can change in between, because the deletion helpers set it through the mayGoOn callback. So it flags the second check as the same condition after an early exit. That reasoning is wrong: removing the check would ignore a user cancel raised during the deletions.

I don't want to restructure the code just to satisfy the tool, for example by having the helpers return a status, since that touches more code than the warning justifies. An inline cppcheck-suppress comment on each of the two checks, stating why, is the smallest fix and documents the intent. Other places that use the same pattern may need the same comment. Nothing changes at runtime, so the test is simply that cppcheck no longer reports these lines.